Window tests have no way to put data on the simulated Oracle server before a window runs. A test can answer prompts and inject faults, but it cannot create tables or rows for a window to find. Tests need to seed server-side data, run as SYS, on the test's own instance.

WindowTest is constructed from Options, and the constructor reads o.service, resetting the instance's scenario when the service starts with "sim:". Once construction ends, though, the service name is not kept anywhere. So no helper can later address the same simulated instance. Tests can record statements and call failNext, but they cannot prepare tables or rows on the server.

I'll store the service in a new member, m_service, initialised next to ctx in the member-initialiser list. Then I'll add serverScript(), which passes m_service and the script to sim::testing::runScript. I'm relying on that helper to run the statements as SYS. Going through the window's own connection instead would put harness setup among the recorded statements and could collide with failNext faults, so the test-side runner is cleaner. I need to declare the method and the member in the header and document usage in the header comment. A harness test should create a table through serverScript and then see it, empty, through the window's connection.